The runtime tests carry a retain/release counting test that overlaps with behaviour other tests already lean on. The suite should check each behaviour in one place, so a failure points to a single owner and the runtime tests stay small and focused.

Today Runtime.RetainReleaseCounts creates a CFString and expects its retain count to be 1. It then expects CFRetain to return the same object and raise the count to 2, and expects CFRelease to drop it back to 1. A final CFRelease frees the string, and the test counts on LeakSanitizer to fail the run if the object survives. That is ordinary reference counting, which nearly every object-handling test exercises anyway. Other suites are dropping similar overlaps at the same time, leaving a behaviour to whichever test actually depends on it, and this one fits that pattern.

I am deleting the test outright rather than folding its checks into Runtime.ImmortalObjectsKeepTheirCount. That test covers a different claim: immortal objects keep their count. Mixing the two would blur what a failure means. Before dropping it, I still need to confirm that some remaining test does a plain retain followed by a freeing release under the sanitizer run, so leaked or early-freed objects are still caught. Nothing else in this file needs to change.